On some styles a picture button's custom focus ring nearly vanishes against the button's focused face, so a keyboard user cannot tell which button has focus. This happens when the style's colour map paints the focused face in a colour close to the ring's. The ring should always stand clearly apart from the focused face, at least 3:1. Where the map's ring colour already does that, it should stay unchanged. Otherwise it should move as little as possible, towards the caption's colour, so it still fits the style.

Today SetPngButtonStyle resolves the look, applies SetPngButtonColorMapForStyle, and then, for every look except "WINDOWS", switches the focus rectangle to frtSystem and sets Segoe UI fonts. Under the "WINDOWS" look a button whose FocusRect uses frtCustom keeps the pen colour the map gave it. Nothing compares that colour with the focused state's face. A map can therefore leave a ring that hardly shows, and focus becomes invisible.

The fix is to check the ring against the focused face right after the colour map is applied, and only when FocusType() is frtCustom. A system ring is drawn by the style, so its pen colour is not ours to judge. To get the face I need what the disabled-caption code already computes inline: the state's Color(), or the mean of the four gradient stops when GradientEnabled(). I will lift that into a StateFace helper and use it in both places, so the disabled-caption path keeps its current behaviour and the new check measures the face the same way. The mean uses integer division, as it does now. For a strongly two-toned gradient it is only an approximation, but it is the face measure the code already trusts.

For the colour itself I could simply use the caption's colour, but that would throw away the map's choice even where it already works. Instead I step from the ring colour towards the caption colour in 32 even steps. I take the first step whose ContrastRatio against the face reaches 3.0, the usual threshold for non-text indicators. Step zero is the ring colour itself, so a ring that already reads is left alone. I blend towards the caption rather than towards black or white because the caption is known to sit on that face and belongs to the style's palette. If no step reaches 3:1, the caption itself can't either, and the fallback sets the caption's colour anyway. That is the best the map allows.

The check runs before the non-"WINDOWS" branch, so it also runs for looks that then switch to frtSystem. This is harmless, because that branch overrides the focus type right after. The helper takes the appearance by reference and writes through FocusRect().Pen().SetColor. I should confirm that Button->Appearance() returns a mutable reference, which the existing branch already relies on.

A test should loop over the styles, give a picture button a custom focus ring and apply each style. It should then assert that the pen colour keeps at least 3:1 contrast to StateFace of the focused state, ideally by reading the rendered pixels as the other style tests do. It should also pin that a ring colour which already contrasts comes through unchanged, and that the disabled caption colour is still computed the same way after the refactor.